FixedTable always zero-fills its storage when constructed. When a table sits inside a large object whose memory already comes cleared, such as the layered analysis's problem state, every page of every table gets written even if a run never touches it. Those pages should be left untouched, while ordinary construction still clears every element.

Right now the backing std::array v_ has a default member initializer of {}, so every FixedTable value-initializes all kSize elements no matter how it is created. For small tables that costs nothing. For big tables embedded in the layered analysis's problem state it forces a write to every page. That state probably comes from memory that is already cleared, so the write is wasted, and it also commits physical pages that a run may never read.

I'll drop the member initializer and spell out a default constructor that does v_{}, which keeps today's behavior for every existing caller. I'll add an opt-in constructor taking a tag type, Uncleared, that leaves v_ alone. I'm using a tag rather than a template flag or a global switch so the choice stays visible at the one construction site that wants it. I'm making it explicit so it can't be picked up by accident. The tag constructor is deliberately not constexpr, because it leaves v_ uninitialized. Reading through it is only valid when the enclosing memory really is zeroed and T is trivial, which is the caller's responsibility. I still need to check how the problem state is allocated and then switch its tables to the tag. A test should confirm that a default-constructed table reads all zeros, including in constexpr use.